When the archive scan runs as root, it takes versions from every subfolder of the archive, even from folders that another account controls. Such folders should not be trusted. Each one should be reported as a folder that could not be listed, with the refusal's own explanation rather than a generic error text. Later steps of the same run must be able to tell that paths under it were left out. The archive directory should also be opened once, before the scan starts, instead of being checked by path first. If it is missing, the message should read as it does today.

Today ScanArchive calls RequireDirectory on targetDirectory_ by path before it publishes ArchiveScanStarted. Only after building the include patterns does it call OwnFilesFolder. If that fails, it throws FWEDirectoryNotExists with FWGetErrnoText(folderError). So the directory is checked twice, once by path and once by descriptor, and the two checks report in different wording. The root folder gets a trust check elsewhere (through ArchiveRequireTrustedFolder when the folder is held). Nothing in ListDirectory looks at who controls a subfolder. A root run therefore reads versions from any subdirectory as if the archive owned it.

I want the subfolder check inside ListDirectory. It already opens each directory and stats its descriptor into before. When the stat succeeds and scan.source is false, I can call ArchiveUntrustedReason with that descriptor and status. A non-empty reason turns the listing into a failure with EACCES. That keeps the existing flow: a failed listing becomes an UnlistedDirectory, and ReportUnlistedDirectories reports it or raises it for the root. The source walk is left alone, because the rule is about versions in the archive. I considered refusing the whole scan on the first such folder. That would make one planted folder block every restore, so reporting it as unlisted is the better fit.

The reported text must be the refusal's reason, not strerror(EACCES). So UnlistedDirectory gets an untrusted string, and UnlistedReason takes the whole entry. It returns the untrusted text when there is one, then the kept-changing text, then ReasonText. ScanTree moves listing.untrusted into the entry. WalkDirectory passes an empty string.

Later steps of the run, such as purge, restore or verify, probably need to know which archive paths lie under a refused folder so they can avoid treating those versions as missing or deleted. ScanArchive clears untrustedDirectories_ at its start. After ScanTree it records each untrusted directory's path relative to targetDirectory_. InUntrustedDirectory does a prefix compare against those entries. The substr assumes every unlisted path starts with targetDirectory_, which it should, since the scan root is that directory. An untrusted root yields an empty relative path, and that matches everything, which is correct. The prefix compare relies on the recorded paths ending with a separator, so that a sibling whose name merely starts the same way is not caught. I still need to confirm ScanTree builds directory paths that way. The callers of InUntrustedDirectory also still need a look.

For the archive folder itself, I move the OwnFilesFolder call ahead of PublishCode, replacing RequireDirectory. The folder may now come from the held descriptor, so the error may be one that HoldArchiveFolder recorded. RequireArchiveFolder reports ENOTDIR with its errno text. Any other error gets the same "stat failed" wording RequireDirectory used, via FWMessageOperationFailed with kStatOperation and FWGetWindowsErrorText. A missing archive therefore still reads the same as before.

Tests should run the archive scan as root with one subfolder owned by another account. They should check that the subfolder's versions are not in targetFiles_, that it is reported with the untrusted reason, that archiveScanComplete_ ends false, and that InUntrustedDirectory answers true for a file under it but false for a sibling with a similar prefix. A second scan must clear the earlier list. The same layout scanned as source must be unaffected. A missing archive directory and a file at its path should each give the expected message before any scan-started progress is published.